The main window's File menu has no way to export a loaded log session as a web report, so users cannot share results in a browser-readable form. Add a web report export entry to the File menu, with status updates shown in the window.

Right now MainWindow builds the File menu with the open action and the recent logs submenu, which is filled on aboutToShow, then a separator and Quit. It holds raw pointers to child objects such as progressDisplay_ and recentLogsMenu_. There is no export path. The export needs the session, settings and prompts the window already owns. I'd rather keep it in its own QObject that owns its action, does the work and reports through a statusChanged signal. Putting slots on MainWindow would bloat it further. The window then just creates it in buildMenus, adds its action after the recent logs entry and before the separator, and routes statusChanged to showStatus.

In the header I forward-declare the class and keep a webReport_ pointer, parented to this, defaulting to nullptr. I also expose webReport() as a reference so tests and other code can reach it. The accessor dereferences the pointer, so it is only valid after buildMenus has run, probably from the constructor. That ordering needs a check. A test should confirm the action appears in the File menu before Quit, and that emitting statusChanged reaches the status bar.